The asset list's position column, Product_fixed.sort, accepts nulls. Where nulls land in an ordered list then depends on the engine, and the list cannot read its index in plain order. The column should refuse nulls. Existing databases should also be brought up to date when the program next starts: rows without a position get the default and keep their place at the front of the list. If another session is holding the table, the program should still start normally and make the change at a later start.

Today the schema declares `sort` as a whole number defaulting to 0 but allowing nulls, and `kSchemaVersion` is 1. `open_database` returns as soon as `schema_exists` reports a schema, so an existing database never changes. Marking the column `not_null()` in the table definition only covers new databases. Old ones need an upgrade step that runs on that same early-return path. I'll bump the version to 2 and note what each version means beside it.

The upgrade reads `max(dbversion)` from config. If the version is present and below 2, it first sets null positions to 0. A null sorted first before, and 0 is the smallest default, so those rows stay at the front. Then it calls `SetNotNull` on the column, writes dbversion 2, and commits. All of this is one transaction. On any failure it rolls back and returns quietly without failing startup, because the program works fine with the old column. The likely failure is another session holding the table, and the next start simply tries again. A null version means I can't tell what state the database is in, so I leave it alone.

SQLite can't alter a column in place, so there `SetNotNull` probably has to succeed as a no-op, and that engine only gets the null fill. I still need to confirm that the runtime behaves that way. Tests should build a first-build table with A1 null, A3=1 and A2=2, then start the program. They should check that the order reads A1=0 A3=1 A2=2 and that dbversion becomes 2. On PostgreSQL a null insert should be refused. A second start should change nothing. Finally, while another connection holds the table open, startup should still succeed with the data and version left as they were.